Window tests that run as parallel processes sometimes interfere with each other. Each one makes a temporary home folder under the system temp directory, and two processes can end up using the same folder, so one deletes the other's. Each test process needs its own folder.

ScopedUserHome builds its root with getNonexistentChildFile("quillon-window-test", {}, false) under the temp directory. It then calls createDirectory on that root and saves the old HOME. Picking a free name and creating the folder happen in two separate steps. So two test processes started side by side can both see the same name as free and both use it. When one of them tears down, it probably removes the folder while the other is still using it.

The simplest fix is to put the process id into the base name, which makes the race across processes impossible. getNonexistentChildFile still handles collisions inside one process, and the pid form is cheap. Creating the directory in one step that fails if it already exists would also work, but it needs a retry loop. getpid requires including unistd.h, which limits this code to POSIX. That is probably fine for these tests, but it is worth checking whether the file is ever built on Windows. I'll leave a comment explaining why the pid is there.